The queue's repeating timer drops ticks whenever it falls more than about a period behind, so a short busy moment (a slow task or tick) silently loses ticks and anything counting them drifts. Late ticks should be made up, and skipped only after a real stall.

In `SerialQueue::run`, after a tick is due I advance `nextTick_` by `interval_`. If that new deadline plus one more `interval_` is already before `now`, I reset `nextTick_` to `now + interval_`. So being only a couple of periods late already discards the backlog. That was meant to avoid bursts after a stall, but it also eats ticks after ordinary hiccups. I want to keep the absolute-deadline pacing and the give-up path, and only widen the tolerance. A small named constant of six periods in an anonymous namespace does that; at 60 Hz it comes to about a tenth of a second, which is what the header comment will now say. I am rejecting an unbounded catch-up, because after a long stall it would fire a large burst of ticks.

The threshold is counted in periods, not time, so at other rates the cutoff in milliseconds differs. Missed ticks now run back to back, since each later deadline is already past. Tick handlers probably need a look to check they tolerate that. A test should block the queue with a task for about three periods and then count every tick delivered. It should also block for well over six periods and check that the backlog is dropped and pacing resumes one interval later.